The palette editor's wells and their item buttons still reach for process-wide singletons: the main run loop, the shared action manager, the standard user defaults and the main controller. Because of this they can't be built or tested in isolation, and they quietly do nothing when no main controller exists. They should work only with what the editor they belong to was given.

Right now ZRPaletteItemWell builds its ZRPaletteItemButton with no arguments. It schedules its press-and-hold through RunLoop::main() and looks up dragged action identifiers through ZRActionManager::actionManager(). The button does the same kind of thing. It reads UserDefaults::standard() for the call-out colour, times its held press on RunLoop::main(), and reaches ZRMainController::mainController() for menus and triggering, guarded by exists(). Meanwhile the editor is already being built with the store, defaults and run loop and holds them. So the well can simply ask m_editor for them, through new accessors on ZRPaletteEditor.

I'm passing references rather than letting the button keep calling the singletons behind a check. References make the dependencies explicit and let a test hand in fakes. The button's constructor therefore takes the controller, defaults and run loop, and the exists() guards go away, since the controller is now always present. The remaining construction sites of the button and of ZRConfigurationView subclasses probably need updating as well. A test should build an editor with its own run loop, defaults and store. It should then check three things: that a held press fires on that run loop, that dragOperation resolves identifiers through that store, and that the call-out setting is read from those defaults.